When a command handler queues a request while another is still waiting to go out, the earlier one is silently overwritten and never shows in the exchange log. Any request that gets replaced before sending should appear in the log, marked as not sent, so users can see what was lost.

Today `CycleVars::wrs` is a plain `QByteArray`, and an empty value means nothing is pending. A handler that assigns to it while a request is still waiting simply replaces the old bytes, and nothing records the one that was lost. I want `wrs` to be a small `PendingRequest` type that still works as the pending slot but keeps any request it replaces. The runner then drains those with `takeDropped()` and emits an `ExchangeRecord` with `sent = false` and the current time. This is better than adding a separate list to `CycleVars` that every handler would have to remember to fill. The window's reference alias has to change type with it. The handlers' assignments and empty checks probably compile unchanged, but that still needs a look.

I drain in two places. In `tick()`, it catches drops made between cycles. After `report()` in `endRead()`, it catches drops that happened while a read was in flight, so they are logged after the reply they came alongside.

A test should check these cases. Two assignments before a tick produce one unsent record holding the first request. A request that actually goes out is never reported as dropped. Draining twice does not repeat records.